Query values sent to the service do not always arrive as written. A value that already contains something like "%41", "%2B" or "100%25" comes out on the server side altered, because the percent sequence is taken as an escape rather than as literal text. For the lyric lookups this touches the song hash, the lyric id and the access key, all passed through verbatim from earlier responses. Every request parameter should reach the server exactly as the program holds it, whatever characters it contains.

Right now fetchLyricInfo and fetchLyricContent each build a QUrlQuery with addQueryItem and hand it to ServiceRequest::get. QUrlQuery keeps its items in a partly encoded form and probably treats an existing "%XX" in an input value as an escape that is already there. So a value holding a literal percent sequence gets decoded one level too far before ServiceRequest encodes the query. The hash, id and accesskey are opaque strings from the service, so I can't rule out that they contain '%' or '+'.

Rather than escaping '%' at each call site, which is easy to forget, I'll make ServiceRequest take plain key/value pairs as ServiceRequest::QueryItems and do all the encoding in one place. Callers then pass brace-initialised lists: the hash as a single pair, and id, accesskey, fmt=krc and decode=true as a named const list. This file then has no use for QUrlQuery, so its include goes. The same change has to reach every other caller that builds a QUrlQuery for ServiceRequest: the song URL fetcher, the search paging, the updater's check URL, the recommendation helper's serviceAddress, and the tests. The order of the pairs is kept.

The test that values travel whole should gain rows whose value already holds percent escapes, such as an escaped letter, an escaped plus, escaped Chinese and an escaped percent sign. For each, splitting the fully encoded query on '&' and '=' and decoding should give back the exact original string. The rows already there for '+', '&', a bare '%', spaces and Chinese should keep passing.